Today the SQLite provider reports change detection as one opaque version string. Callers cannot distinguish "rows added or removed" from "any change" from "another connection committed", and cannot name the tables they care about. Nothing says whether a second connection with the same settings would see the same data, which is false for a private in-memory database. Callers need that finer signal and a way to know when sharing is valid.

Right now SqliteProvider::DataVersion returns sqlite::DataVersion as one text: PRAGMA data_version joined with the handle's own change count. ReadDirect can also hand back a version taken inside the read transaction. The interface is moving to a ChangeSignal with three fields, rows, content and others, plus an optional list of tables, so I am replacing both overrides. SQLite tells nothing per table and nothing finer than "something changed", so I ignore the table list. I fill rows and content with the combined text and others with data_version alone, which the sqlite helper now returns separately. The version parameter of ReadDirect goes away because Recordset::Open no longer takes one.

I also add Shareable. It is false for an empty or ":memory:" data source, or for any source containing "mode=memory" in any case, because such a database exists only for its own connection. The check trims the path first. A test should pin those three cases. It should also check that others changes only on another connection's commit, while rows and content change on this connection's own writes too.